The bad-input sound tests are longer than they need to be, and the rest of the suite is getting the same tidying. The table of load cases spells out seven identical rows for files that are already on disk or missing (fifos, /dev/zero links, absent files, an empty name). One test checks the same device condition twice in a row. The event check drains the whole queue when it only needs to find one event. I want these tests shorter and easier to read, still covering every case they cover today.

In the load-everything test, `cases` is a const array of an unnamed struct. Most rows write their bytes into a file. Seven rows carry the `none` marker, which means "use whatever is at this path": the two fifos, the two /dev/zero symlinks, `missing.ogg`, `missing.wav` and the empty name. Those seven rows differ only in their name, and each expects a refusal with no music and no report. I can list just the names and append one row per name. That needs a named type, so I'll call it `Case` and hold the table in a non-const `std::vector<Case>` that I can `push_back` into after the literal rows. `Case` stays an aggregate, so braced initialisation still works, and the loop can bind `const Case &`.

Appending moves those seven cases from the middle of the run to the end. I think the order doesn't matter. `keeper` holds the device open for the whole loop, and each iteration builds fresh `sound` and `music` objects. The one thing that could break is a written row creating a file with one of these names. I don't believe any row writes `missing.*` or the fifo and zero names, but I should check the table for that before relying on it. `SCOPED_TRACE(c.name)` still labels each failure, so a failure stays readable whatever its position.

In the no-device test, the assert that `directSoundPtr` is set and `_instanceCount == 1` sits both before and after `early.reset()`. The one after the reset is the one that matters, since the point is that dropping the early object does not close the device the later object opened. I'll keep that one and drop the one before the reset. The later `loadSample` assert still shows the device works.

The event test pushes an `SDL_USEREVENT` and then polls the queue until it is empty, OR-ing a flag. Other events may already be waiting, so I can't just check the first one polled. But I can stop as soon as the user event turns up. I'll reuse one `SDL_Event`, since SDL_PushEvent copies it. After the push I'll reset its type to 0, because otherwise the loop condition would already be satisfied and it would never poll. The loop runs while the type isn't the user event and `SDL_PollEvent` returns 1. If the queue runs dry first, the type is left at whatever was polled last, or 0 if nothing was, so the final `EXPECT_EQ` fails as it should. I'll cast `SDL_USEREVENT` to `uint32_t` so both sides of the comparison share a type, matching the `Uint32` field and avoiding a sign-compare warning inside the macro.

Other test files are being tightened the same way: related expectations merged into one `EXPECT_TRUE`, and two neighbouring tests that share a setup folded into one. This file follows that direction without merging tests.

None of this changes what the product code must do, so the tests should keep checking the same things. Every refused path, fifo, endless file, missing file or empty name, must still fail to load as both effect and music without a report. The device must outlive the early object. The events subsystem must still deliver a user event after a failed device open. If the suite passes with the same number of traced cases as before, the restructuring has kept its coverage.